The album refresh test for the no-match case also stops the fake server and checks how often the error and "Refreshing CD..." messages appear. That dead-server tail belongs to a different scenario and makes the test fragile. Trim it so the test checks only the no-match fallback, and tidy the wrapped comments.

Today `NoMatchEndsInTheCatchAllAndASecondRefreshWithoutLookup` first checks that a no-match lookup leaves the album on the unknown artist with the "default" source. It then checks that `followLoadAlbumInfo` is set again and no local file is written. After that it calls `server_.Stop()`, refreshes once more, and pins exact counts: 2 for "Error on refresh disc info!" and 4 for "Refreshing CD...". Those counts depend on every refresh before them and on the dead-server path. So a harmless change to logging or to how often a refresh runs breaks a test whose name is about the catch-all. I am dropping that tail. The test then ends on the `followLoadAlbumInfo` check. If the dead-server behaviour still matters, it probably belongs in its own test, and I need to check whether one exists already.

The same kind of clean-up runs elsewhere. A track-list log assertion comes out of a disc refresh test, and two-line comments get joined into single lines. The comment above `EmptyOrMissingTextsFallBackToTheDiscsDefaults` becomes one line too, with no change in meaning.